The game's free functions, such as start-up, the main loop frame, scene entry and the media library builders, now belong to their subsystem namespaces (shell, media, slot, avatar, options, question_bank). The media benchmark still calls them unqualified, so it no longer builds against the namespaced code. The hub-frame and media-library benchmarks need to build and run as before, calling each function through the namespace it now belongs to.

The media benchmark calls reset_game, create_player, start_up, enter_main_loop, main_loop_frame, enter_scene, update_picture, build_track_library, build_picture_library and apply_play_modes as global names. Start-up and the program entry are moving inside namespace shell. Start-up itself now calls media::build_track_library and options::read_main_save, so those functions live in media and options. The globals the benchmark relies on are gone, and the file stops compiling. It already reaches state as shell::state and media::state, so qualifying the calls fits the style it has. I prefer that to adding using-declarations or a using-directive at the top, which could hide which subsystem owns which call.

The mapping follows what the other benchmarks and test helpers use. reset_game, start_up, enter_main_loop and main_loop_frame go to shell. create_player, update_picture and the three library builders go to media. enter_scene goes to slot, as the slot benchmark calls it. Nothing else should change: the SkipWithError checks, the 90 warm-up frames, the pacing through last_flip_time and the allocation count stay as they are. No new test is needed. What matters is that both benchmarks compile and still report the same figures. I should still check for any remaining unqualified helper in the file that a scan could miss.